Gapless playback has a gap when a whole file plays to its natural end and another file is queued as the next track. The next file does not start at the frame right after the last frame of the current one. It waits for the start of the next mixing period, so a short burst of silence appears. That breaks continuous albums and live recordings. Range ends already join cleanly. A file end should switch just as exactly, with no gap, and the track-end event should still be reported.

In CreateStreamFromRange, a range with an end position gets a BASS_SYNC_POS sync with BASS_SYNC_MIXTIME, so stopSyncProc runs inside the mixer and the next track begins in the same period. A stream that plays to its natural end gets only BASS_SYNC_END | BASS_SYNC_ONETIME, with no mixtime flag. That callback is delivered on the sync thread after the mixing period that contained the end. The current test even states this: the gap is greater than 0, less than kPeriod, and equals kPeriod - a_frames % kPeriod. So the silence is built into the design, not a fluke of timing.

The fix is to add BASS_SYNC_MIXTIME to the end sync, which matches the range-end path. I do not want to compensate in the mixer, for example by padding or trimming, because the range case already shows that a mixtime sync gives a sample-exact join. The catch is that stopSyncProc then runs on the mixing thread, as it already does for range ends. The same callback already handles that case, so this is probably fine, but whatever it triggers should be checked for blocking work. ONETIME stays, so the sync still fires only once per stream.

The test should stop measuring the gap and require exact continuity. Use a file whose length ends inside a period, mix a_frames plus half a second, and then check four things: the channel has switched, Gap(mix) is 0, the first a_frames frames equal the file played alone, and everything after that equals the next file from its first frame. It should also wait for EventTrackEnd on the first channel, to confirm the end event still arrives even though the switch now happens at mix time.